The unit sends no MDC events: logon and logoff on state changes and the machine-stop event on an alarm are still missing. Each configured event should reach the MDC system, including the events at shutdown. A send failure must never break the job operation that raised it.

Today `SetState` and `RecordAlarm` hold only comments where the MDC events belong. The old `LastMdcText` string is never used. `UserName` is a public string that `ReadCellUser` writes with no guard. MDC lines will probably carry the logged-on user and leave from a different thread than the one that reads it. So I make the name private behind `userMutex_` and have callers read a copy through `CellUser()`. `ReadCellUser` does the database reads into a local first and takes the lock only for the assignment. Every other reader of `UserName` still needs a look and must switch to `CellUser()`.

I don't send inline from `SetState` or `RecordAlarm`. A failed send sets state 14 with alarm 9050, and that could end the very job being ended or assigned, while locks are held. Instead, `MdcSend` queues the line and captures the parameter now, because the job may be gone later. The heartbeat flushes the queue after `BeatSteps` and `FlushRobotRequests`. `Shutdown` now drops `HeartbeatLock` before calling `SendMdcEvents(false)`, so the last logoff still leaves but a failure is only posted. Tests should pin down four things:
- the logon and logoff events are queued only when the Logon switch is on;
- nothing is sent before the beat;
- a failure alarms after the beat, not inside `SetState`;
- shutdown never alarms.